The adjust command holds more in memory than it needs. For each field book it builds a run list, which the adjustment never reads. After the network has been read from the books, their records and everything built from them stay in memory while the adjustment runs. Large books or many of them can push the command's peak memory well beyond what it needs. Adjust should read only what it needs, and should let go of each book's data once the network is built from it. Output must stay the same.

Today RunAdjustCommand opens the books through OpenFieldBooks. Each book is loaded with LoadMeasurementFile, whose Load ends by filling runList_ from the stretches, catalogue and tolerance coefficient. AdjustOpenBooks hands only each book's records and name to the NetworkRequest, so the run list is built for nothing. The books are also kept reachable until the process ends, as CommandBook is, so their records stay alive through the whole adjustment and output.

I'll give OpenFieldBook and OpenFieldBooks a defaulted recordsOnly parameter. When it is true the book loads through a records-only load that skips the fill. Because the parameter defaults to false, other commands keep their run lists. The book-content warning depends only on records(), so it is unaffected. For memory afterwards, I would rather not tear the books down inside RunAdjustCommand after AdjustOpenBooks returns: by then the adjustment's memory has already been allocated alongside theirs. Instead, NetworkRequest gets a booksRead callback, and the network code calls it once it has taken what it needs from the records. AdjustOpenBooks sets that callback only when closeBooks is true. The callback calls a new OpenBook::Close that clears the records, stretches, catalogue, grid and edit state. I still need to check where the network code invokes booksRead, and that nothing after that point holds string_views into the records. The point names in observations are the main worry. The new braced field in the request's aggregate initialiser must stay in order.

A test should pin down two things. After Close, records and the run list are empty. A later LoadMeasurementFile reproduces the same counts, and LoadRecords yields the same records with an empty run list.